The canvas options page cannot yet add, place or save outputs. All it has is a placeholder comment saying the slots below handle that. Users need to add up to the maximum number of outputs and give each one a label. Each output should get a sensible default position on the screen and stay inside the screen when it is dragged, typed in or resized. When the screen size changes, outputs should keep their place if it still fits. Each output should be saved as its own image, and a bad file name must not write files outside the chosen folder.

The CanvasOutputs namespace already answers the control-state question (OutputControlStates), and the page already generates labels and checks for duplicates. What is missing is all the geometry of an output rectangle. The page slots will need this geometry in several places: the add button, dragging, the spin boxes, the nine position buttons and the four size buttons, and SLOT_ChangeScreenSize, which now resets the spin box ranges and calls PlaceOutput with ResizeOutputitemByDefault. I don't want that arithmetic spread across Qt slots. I'd rather keep it as free functions that take a QSize for the screen, so they can be tested without a scene.

DefaultRect sizes each output at a third of the screen in each direction, with the sixteen places cascading from the top left and centred. KeptOrDefaultRect keeps the current rectangle only if it lies inside the new screen. A body drag keeps the size and pushes the rectangle back inside (PushedInside), while a handle drag clips to the screen (ClippedToScreen). Typed values get corrected one field at a time through a Correction holding a Field and a value. That way a slot writes back a single spin box and lets the next valueChanged handle the rest, instead of fighting several updates at once. The position-button ids outside 0..8 map to 0, and the size-button ids outside 0..3 leave the rectangle unchanged.

For saving, OutputFileName builds the name as prefix + "_" + label + ".png". IsPlainFileName rejects separators, "." and "..", and control characters, so a label can't point outside the folder. Tests should cover each id bound, an odd screen size that doesn't divide by three, rectangles larger than the screen, and names like "../x" or "a/b".